The software decoder keeps its own copy of two things that other video back ends need as well: the bookkeeping for the two decoded-picture slots, and the checks at the start of each decode call (flush detection, missing input data, missing output buffer, opening the decoder, 16-byte buffer alignment, a picture still waiting). Any back end that copies this logic can drift from it, and then a stream that falls back from the GPU decoder to software can behave differently. The entry checks and slot handling should live in one shared place, with the software decoder's behaviour unchanged.

Today CVxSoftCodec::VideoDecodeProcess starts with five steps of its own. It lazily allocates the two __tVXFrameInfo slots and marks each free with kFree. It treats the frame as a flush when its kind has kKindNoPending or kKindEnd set. It rejects a non-flush frame with no data past m_dwReserved as VD_ERR_NULL, and answers a flush with no m_lpOut with VD_ERR_NO_PICTURE. It then calls DecodeInit and, on failure, returns VD_ERR_NO_PICTURE for a flush or the init code otherwise. It returns kErrMisaligned when m_lpOut is not 16-byte aligned. Finally, if a picture is still pending, it refuses a normal frame with VD_ERR_NOT_TAKEN and clears the flag on a flush. The slot queries FreeSlot, Occupied, Release and BothFree are private members on top of a raw array of two unique_ptrs.

None of this is specific to software decoding. A GPU back end, probably Dxva2Codec, needs the same slot pair and the same entry rules. Copying them into each back end is how the behaviour would drift. So I want a slot-pair type, TVDSlotPair, in a shared header. It offers FreeSlot, Occupied, Release, BothFree and Allocated, plus indexing that still yields the unique_ptr, because FrcStep compares m_apSlot[i].get() and GetOutputFrame copies *m_apSlot[s]. I also want one gate function, VDFrameGate, that runs steps one to five and hands back whether the frame is a flush and, when it says stop, the code to return. The aligned-buffer deleter probably moves into that header too, since the codec header still uses VDAlignedBuf. kErrMisaligned goes with the alignment check, so the file keeps only kErrMediaType.

I prefer free helpers over putting this into CVxBaseCodec. Not every codec behind that base has two slots or an m_lpOut, and a base-class change would reach all of them. The one codec-specific step is opening the decoder, so the gate takes it as a callable, here a lambda around DecodeInit. The back-end name "softcodec" goes in as a parameter so the init-failure log still names the decoder. m_bPending is passed by reference because the gate must clear it on a flush. The caller still computes its own kind with VDKind, since later steps use it, while flush now comes from the gate's out parameter.

I need to keep the ordering exactly: slots first, then the data and output-buffer checks, then open, then alignment, then the pending check. A flush with no output buffer must not try to open the decoder. A flush whose open fails must report no picture rather than the init error. Release on a slot that was never allocated must stay harmless, as the old null check made it, because DecodeInit releases both slots after a reinit. Allocated must mean both slots exist, as the old expression did.

The remaining call sites change only in form: every FreeSlot, Occupied, Release and BothFree call goes through m_apSlot, and the header drops those four declarations.

For tests, the important case is a stream whose hardware codec is the GPU back end on a device that offers only MPEG-2 modes. Its open should fail, the stream should switch to software at least once, and every decoded picture should match ffmpeg's MD5s for the h264 clip. Beyond that, the gate deserves direct checks of its return codes: VD_ERR_NULL for a data-less normal frame, VD_ERR_NO_PICTURE for a flush without a buffer or with a failed open, and VD_ERR_NOT_TAKEN while a picture is pending.